The round-trip benchmarks run the emulator inside the benchmark process, so its threads compete with the contenders and skew the numbers. They also run contenders in a fixed order, compare against pyserial in only one read style, and report wake-ups only for the library. I want sections a, b and c to use velasim as a separate, optionally pinned process. Contenders should take turns fairly. Pyserial should be measured in both of its usual read styles. Every contender should report CPU time and wake-ups per round trip, with targets that measure the library against the faster pyserial style.

Today `round_trip_unpaced` builds an in-process `velasim::Emulator` and runs 20 rounds. Each round runs the library, then the plain raw loop, then a fresh pyserial script launched through `run_pyserial`. The order is always the same, and a new Python process is started for every round. The only extra figure is a note on wake-ups per library trip for the caller and reader threads. `round_trip_paced` and `line_utilisation` also use in-process emulators. The paced loop always runs the library before the floor and compares the library only against wire time, with a "<= 1.03" target at 38400. Because the emulator's threads share the process, and its CPUs, with whatever is being timed, part of what I measure is the emulator's own scheduling.

I plan to switch all three sections to an `ExternalEmulator` started with its CPU from `config.emulator_cpu()`, passing `--pace` where pacing is wanted. Because the port value is now set from outside, I also need to wait until a raw `I2` really answers with the expected value before timing anything. For pyserial I will keep one long-lived server process on `config.contender_cpu()` and ask it for rounds in either "read" or "read_until" style. That removes the interpreter start-up from every round and lets me report read(6) and read_until(CR) separately. Restarting the script per round, as the existing loop does, would keep mixing process launch noise into short rounds.

Fairness matters more than round length here. I will make rounds short, 50 trips after 5 warm-up trips, use more of them (`config.reps(60)`), and rotate the order among the four contenders with `(r + k) % 4`. A spell of load or a thread migration then falls on everyone. In the paced section I alternate library-first and floor-first on each round. Each contender gathers samples, CPU time and voluntary switches into a small accumulator. For the library I count the caller and the reader thread together. For the plain loop I count only the calling thread, and I scale by count/(count+warmup) because its warm-up is not separable. Pyserial's figures are for its whole process. The note should say that the emulator is not counted in any of them.

One edge case comes from sharing one emulator across contenders. A previous user's close may send a check whose "G\r" answer arrives late on a paced line. `raw_round_trips` should skip any "G\r" replies before validating the "P2" prefix, or the floor will throw spuriously. If pyserial is unavailable, both Python contenders carry the skip reason, they are never run, and the table shows a skipped row with that note. When both run, I pick the one with the lower median as "faster" and add a target row of "<= 0.8" on the latency ratio. I also add a row comparing the library's CPU per trip with that process's CPU per trip, with the target "<= 1.0". I must guard the division in the per-trip averages when a contender has no trips.

Tail figures move from p99 to `tail_time`/`tail_rate`, and `yard_p99` becomes `yard_tail`. This matches the other benchmark files, so `time_row` and `set_yardstick` go away in favour of building rows directly. `append` becomes `append_to` outside the anonymous namespace, and the old `library_round_trips` with its `Wakeups` struct is replaced by round functions that return samples, CPU time and wake-ups together. The paced target becomes the library against the paced floor, "<= 1.01" at 38400. The comparison with wire time stays as a secondary row.

To check this, I want a run without pyserial to skip cleanly, and a run on a loaded machine to show no "raw line read a wrong reply" failures. The per-trip CPU and wake-up figures should be plausible, with the library's including its reader thread. I also want section a's title to state the number of rounds and whether pinning was on.